Toggling "Diámetros Mínimos" or "Ignorar Restricciones" in the Options menu writes straight into the project. That change cannot be undone or redone like other edits. These option toggles should become ordinary steps of the edit history, so that Deshacer and Rehacer restore the previous setting and the plan view refreshes.

Right now CambiarDiametrosMinimos and CambiarIgnorarRestricciones each write the flag into s.proyecto, set ProyectoModificado, and clear Calculo.RedCalculada. The menu handler then calls Actualizar. None of that passes through the history, so undo skips it. The window now routes edits through the document with doc_.Ejecutar and a CambiarOpcionesCalculo command built from the current project. The document's Cambiado signal drives Refrescar, which re-marks the menus on an options change. That makes these two helpers dead, so I delete them here and drop their declarations from the header.

The command has to carry both the old and the new values. It must also invalidate RedCalculada, as the old helpers did, and mark the project modified on both undo and redo. The Ignorar Restricciones handler also needs converting the same way. Tests should toggle each option, undo it and check the flag is restored, check the calculation is marked stale, and check the checkbox state follows.